The HTML font list always reads the fonts' full names byte-wise. That is fine for Western names, but it means the list cannot show fonts whose names are in other scripts, such as Japanese, Greek or Cyrillic. The copy-and-rename tool is gaining a Unicode way of reading names, and the HTML list should offer the same choice. Under it, the page's link texts and the report's group keys should be the names in their own scripts, and the page should declare that it is UTF-8 so the browser does not guess the encoding. Existing callers keep today's behaviour by default.

Today CreateHTMLFontList_Click hands the host, state and spaces option to run. run looks up every listed file in parallel through keyOf, which calls nameOf(path) with no decoding argument. It then calls writeFiles, which opens the page and the report, writes "<HTML>" followed by the report heading, and puts both files in place. Nothing in this chain lets a caller choose how the full name is decoded, so the page can only ever carry the byte-wise form of a name.

nameOf already accepts a runtime::NameDecoding, as the rename side's CopyRun::lookUp now shows. So the missing piece here is plumbing: the decoding has to reach keyOf. I will thread a runtime::NameDecoding parameter through CreateHTMLFontList_Click, run, keyOf and writeFiles. The lambda in inOrderParallel captures by reference, so it can simply pass the decoding on. I thought about keeping the decoding in BatchState or in a file-level setting. But the rename entry points take it as an explicit argument, next to SpacesOption, and doing the same here keeps the two tools consistent and keeps each run self-contained while the lookups run side by side.

The page also needs to say what encoding it uses. With byte-wise names the page has never declared one, and I want that output to stay byte-for-byte the same. So writeFiles emits "<META CHARSET=\"UTF-8\">" on the line right after "<HTML>", but only when the decoding is Unicode. The report is plain text with no place for a declaration, so it just gets the UTF-8 keys.

Edge cases. keyOf still falls back to questionMarkForm when there is no name or when the lookup failed with Overflow, and that holds for both decodings. The spaces option is applied after the name is read, so "ゴシック体 太字" with ReplaceWithHyphen should become "ゴシック体-太字". Two files can now share a Unicode key, and they must group in the report exactly as equal byte-wise keys do. Since their relative order between equal keys isn't fixed, a test should compare that pair as a set.

Other changes. The header declaration needs runtime/NameDecoding.h and a default of runtime::NameDecoding::ByteWise, so current callers and tests keep compiling and behaving as before. The doc comment there should mention the decoding and the META line. Whatever UI offers the Unicode choice will probably need to pass it in, and that still needs a look.

For the test: three TrueType files, two named "ゴシック体 太字" and one "Ελληνικά", run under Unicode with ReplaceWithHyphen. It should check that the run returns Finished. The page should hold the META line first, then the Greek link before the two Japanese links. The report should have one group keyed "ゴシック体-太字" listing both files. The existing byte-wise tests, which call the function without the new argument, will pin down that pages without the META line are unchanged.